Reading a log from a regular file currently maps it into memory and installs a process-wide SIGBUS handler so that a file truncated under its writer reads as zeros. That handler is global state, and only one file can be mapped at a time. I want every log, whether a file, a pipe or a redirected standard input, read the same way through a bounded buffer. A file cut short while it is read must still be reported correctly. A sparse file's leading hole should be passed over without reading it. Under --binary, a file's own leading NULs must be kept, so positions count from its first byte.

Today `LogSource` takes any non-empty regular file that is not encoded and `mmap`s it. Blocks are views into the mapping, and `Release` lets pages go. `OnBusError` maps anonymous zero pages over the part past a truncation and records `g_zerosFrom`, so `ValidUpTo` can tell how much of what was read is still the file's. `Blocks` uses `NextSize()` to keep the bytes in flight under a bound, and the reading loop calls `Release` on each block. All of this depends on a signal handler and on atomics that describe a single mapping. The ahead-of-time size only exists because a mapping knows its length.

I am dropping mapping altogether rather than patching the handler. A regular file gets read from `start_` into a growable `Bytes` buffer, one that is not cleared because every byte is written before it is read. That puts a file on the same path as a pipe. Truncation then shows up as a short read instead of a fault. With that, `NextSize` and `Release` go away. `Blocks` bounds its in-flight bytes by `inFlight_ <= kAhead`, and the reader frees a block's buffer once a long line has grown it past twice `kBlock`. `SkipHead` takes the size of a hole, which probably comes from asking the descriptor where data begins, and it counts those bytes as leading NULs. `LeadingNuls` compares runs of 4096 zero bytes at a time to count the ones it does read.

The tests should pin down several cases. A `--binary` file that begins with NULs keeps them, so the stray text is reported at 1:24. A file truncated under its writer still behaves as before, now without "mapped" in its name. Standard input redirected from a sparse file of 70000 zero bytes followed by a record reports "begins with 70000 NUL bytes" and succeeds.